The configuration check should point users at the right control. An error on a mean's averaging interval should name that interval combo box, not leave the control blank. A status alarm sent to the PLC with no PLC transmission configured should be reported the same way limit-value alarms are.

Today the small-configuration case for the mean-on-channel rule expects two text 6941 errors on line 1, both with an empty control name. The first comes from the interval rule, so a user can't jump to the field to fix it. That entry should carry CmbBoxMittelIntervall, while the second, from the channel's end, keeps an empty name. In BlockRules, block 169 with field 3 set to 20001 already yields a CmbBoxLimitWertAlarmAdrGrpID error. The status alarm, block 170 field 2, has no matching "PLC without PLC transmission" case, though it goes to the same alarm address group.

I'll extend the checker so the status-alarm address gets the same PLC-transmission check and reports CmbBoxLimitSttsAlarmAdrGrpID. I'll also have the interval rule pass its control name. The tests compare exact strings built from text(6808), "PLC" and the missing fragment. The spacing around "PLC" differs between the limit and status messages, and it is unclear whether that is intended. I'll pin whatever the checker actually builds now and look at the assembly code separately. The "status alarm without action" case with value 0 must keep behaving as before.